The step-test identification fits only two models today, first order with dead time and integrator with dead time. For a plant that really has two lags, that hides the short lag inside a lumped dead time. I want a two-lag fit beside them, with SIMC's PID settings for it, or the reason it can't be tuned. I also want a warning when the step's gain differs much from the plant's small-signal gain at the operating point, because then the fits describe the valve's bend and not the plant. A dead time that lands on zero should be reported as being at its lower limit.

Right now Identification carries two fits, firstOrder and integrator. The integratorBetter flag picks one, and that model with tauc goes through SIMC onto the sliders, which drives the closed-loop step. The header comment describes exactly this pipeline. Nothing checks whether the step the test made is representative of the plant about its operating point. OutputStep also decides direction on p.level raw, while the recorder holds LevelPosition(p.level)/10. Those two can disagree right at 50 % when a level off the 0.1 grid rounds across it.

I'll add a secondOrder ModelFit next to the other two. It gets its own secondOrderModel, secondOrderSettings and secondOrderError. I keep it out of the better-of choice on purpose: the closed-loop step and the main settings stay with the first-order or integrator winner, and the two-lag results are reported alongside. Folding it into the comparison would change lesson 4's established figures and what the closed loop runs. Simc may refuse some two-lag models, so I'd rather the report carry the error string than throw. I'll rewrite the top comment to say all of this.

For the slope check, the other file keeps the SimulationState at holdEnd, linearises it through loop_analysis, and simulates the small-signal response to the same step over the record's samples. I'll store that in StepTest::smallSignal. The ratio slopeRatio is the least-squares factor between the record and that response. It is 1 on a straight plant. Beyond kSlopeFactor, 1.25 either way, the report warns that the step ran into the valve curve's flat foot. Comparing against the linearised plant is better than guessing from step size, because it uses the model the lab already has.

Two more things come from this. A two-lag fit needs a longer record to tell a lag's bend from delay, since the dead-time search only covers the first half of the record. So I'm adding kRecordDeadTimes = 5: the record must run at least that many first-order dead times. Second, a dead time exactly at 0 is meaningful, because the integrator's line would start before the step. DeadTimeText returns "0 s (at its lower limit)" in that case and otherwise the short form plus " s", so the report and README say it the same way. I'm also adding TestLevel and routing both the recorder's hold level and OutputStep through it, so every level-based choice uses the grid value.

Tests should pin the two-lag fit's recovery of known tau1, tau2 and theta on synthetic records, including the equal-lag case. They should pin that its residual is smaller than the first-order fit's, and that an integrator fit on an immediate lag lands exactly on 0 with "theta at its lower limit". At lesson 4's default point, the README's figures for K, tau1, tau2, theta, the SIMC PID, its slider positions and the closed-loop settling and IAE should match what Identify gives. The foot case at level 20 with step −10 should identify. The level-10 case should fail to identify.